Labels on the bench can still land on top of the image's flame. Today only the candle's flame is kept clear of labels; the candle's image, which can be turned upside down, is ignored. Any label whose words would cover the flame of either picture should move out of its way, just as labels already do for the candle's flame. A turned image has its flame at its foot, not its top.

In fit_labels, the collection loop puts a box into `taken` only for a Picture whose item is Window::ids::source. That box is the picture's top kFlameShare of its height, so it marks only the candle's flame. Every other picture, including the candle's image, takes up no room, and a label can be placed over the image's flame. Simply dropping the item filter would not be enough. An image that is turned has its flame at the bottom of its box, so the flame rectangle has to start at box.top + box.height minus the flame height whenever `turned` is set. I'll put that in one small helper, flame_of, so the rule sits in a single place next to overlap. Every Picture then goes through it. That holds for the candle too, whose `turned` flag is probably false.

The test helper `flames` in the labels test carries its own copy of the candle-only filter. It needs the same change, with the turned case included, so its checks that labels stay clear cover both flames. The header comment should say "a flame (the candle's or its image's)", and the test's comment "the flames (the candle's and its image's)". Tests should cover every candle position, both lenses and all screen sizes. They should confirm that no label overlaps a flame, including the flame at the foot of an inverted image. The Japanese layouts must still leave the drawing unchanged.